The document counts in the sidebar can be hard to read. The "Needs Review" count is always plain orange and every other count uses secondary text, and both are set once, when the row is built. On a selected row the count then sits on the selection colour, where orange or grey text may have too little contrast. The colours also stay as they were after the window's appearance changes, for example between dark and light. Each count should stay readable on its row's actual background, selected or not, in every palette state, while "Needs Review" keeps as close to orange as contrast allows.

At present `addRow` creates the count `QLabel`, sets its foreground role to `WindowText`, and colours it once. A highlighted row gets `ui::Colors::orange()` in its palette. Any other row goes through `ui::useSecondaryText`. The colour never takes into account whether the row is selected, and nothing sets it again later. The palette-change handler already re-colours the heading items, but it does not touch the counts. So a selected row draws its number on the list's `Highlight` colour with a colour picked for the plain list background, and an appearance switch leaves the numbers in the old palette's colours.

My plan is to keep the count labels next to the rows, with a `counts_` vector that runs parallel to `rows_` and holds nullptr for rows without a count. `rebuild` clears it along with the other vectors. A single `colourCounts(palette)` then recomputes every label. A selected row reads on `Highlight`: orange for a highlighted row, otherwise `HighlightedText`, and either one goes through `ui::readableOn` against that ground. An unselected highlighted row gets orange made readable on `Base`. Other rows get `WindowText` at 0.6 alpha, which replaces `useSecondaryText` so the colour comes from the palette passed in and not from whatever the label inherited. I set every colour for the Active, Inactive and Disabled groups, because the selection ground differs between them. I only call `setPalette` when the result actually changes, so repeated calls do not keep invalidating the labels.

The computation depends on `row.selected`, so I have to call it wherever selection or palette changes. `showSelection` calls it after `setCurrentRow`, which probably also covers a rebuild, since the rows are repopulated and the selection is shown again. The palette handler calls it with the new palette. I could have recoloured the counts only in the `currentRowChanged` slot, but `showSelection` sets `syncing_` and is the path that runs from the model, so I prefer it there. Its guard still needs a look to confirm that user clicks also end up in `showSelection`.

A test should walk the sidebar with the shared contrast checker and require 4.5:1 or better. It should select the "Needs Review" row and then a plain row with a count, and repeat this in both dark and light appearances. It should also check that the highlighted count still has an orange hue on the unselected ground.